Re-saving an archive whose source files have not changed repacks every member anyway. The new archive is byte-for-byte what was already there, but the user pays the full compression time for each file, and the file is rewritten even though nothing differs. When a save replaces members, each member that would be packed again exactly as it is should be copied from the old archive instead. The caller should also be able to tell whether the archive being written is identical to the existing file, so an unchanged save can be recognised and reported rather than silently rewritten.

Today, replacing a member always goes through `add` or `addDirectory`. These build a fresh `Member`, write its header, and either store the data or compress it. `copyRaw` already copies a reader's current member verbatim: it writes pending members, writes the stored header bytes, and copies `packedSize` bytes of data, throwing `FormatError` with `Damage::Truncated` when the data runs short. No path decides between the two. An unchanged file therefore costs a full encode on every save, even though packing it would very likely reproduce the stored member exactly.

A member may only be copied if packing would write the very same bytes. That rules out comparing the path, size and mtime. The header depends on method, header level, mode and nanoseconds, and the data has to match byte for byte. I will pull the member construction out of `add` into `fileMember`, and out of `addDirectory` into `directoryMember`, so that both the keep path and the pack path build an identical `Member`. A static `sameHeader` then takes that expected member, copies in the stored `packedSize` and `crc` (the only fields known only after packing), runs `writeHeader`, and compares the result with the stored header bytes. Any `Error` from `writeHeader` counts as not the same.

Matching headers are not enough for a file. The stored CRC has to equal `crc16` of the new contents, which is a cheap first filter, and then the data itself must be checked. `holds` seeks to the member's data, reads it through a `LimitedSource` of `packedSize`, and either copies it (for -lh0-) or runs `decodeLh` into a `ComparingSink`. That sink fails on any excess or mismatched byte and requires the exact length at the end. A `FormatError` during decoding means a damaged member, which gives false, never a throw. Decoding is much cheaper than encoding, which makes this worth doing.

The -lh0- case is subtle. The expected method comes from `fileMember`, which picks -lh0- only for empty files or when the chosen method is -lh0-. A stored member whose method id differs from that fails `sameHeader` because the method field differs. So a member that packing once fell back to storing is never kept when compression is on, since only an actual pack tells whether compression would shrink it. Once the checks pass, `copyMember`, which I will factor out of `copyRaw`, writes it. If nothing can be kept, nothing is written and the caller packs as usual. Either way the reader's member has been consumed through `take()`.

`sameAs(path)` lets the caller detect a save that changes nothing. It writes the pending members, then requires the old file to be exactly one byte longer than the current output position. It flushes, reopens the output by its path, compares both files in `CopyBuffer` chunks, and finally checks that the old file's last byte is the zero end marker. That is what `finish()` would write, without syncing. This needs `<cstring>`/`<algorithm>` for `memcmp` and `min`, along with the `Decoder.h` include. The command layer will then call `keepFile`/`keepDirectory` before falling back to packing, and report `Kept`.

Tests should cover the following. An unchanged file and folder are kept, and the resulting archive is identical. A changed byte with the same CRC is rejected by the data comparison. Changes to the mtime, its nanoseconds, the mode or the header level are rejected. A stored -lh0- member is not kept when compression is on. A corrupt or truncated member returns false without throwing. `sameAs` is true only for an identical archive and false for a different length or trailing byte.